The waterfall today gets one row per sweep and puts a time label on a fixed count of rows, so the labels can crowd together or drift far apart. Users want to pick how much time each waterfall row spans from the View menu. A row should keep taking sweeps until its span ends, and time labels should sit a fixed visible gap apart, whatever the row span.

At present `WaterfallView::newRow` moves `newest_` back one row in the ring, marks the row area for update and hands out the scanline. That means each row can only be painted once. If a row covers a span of time and takes several sweeps, the panel has to paint the same top row again without moving the ring. So I am splitting out `newestRow()`, which does the update and returns the span for the current `newest_`. `newRow` will advance and then call it. Both return empty when `ring_` is null.

Labels are currently placed on every `kRowsPerTimeLabel`-th sweep. The panel will instead space them by a pixel height, two label heights apart, so it needs that height in ring rows. I'm adding `labelRows()` for this, built from `QFontMetrics` on the label font with `&ring_` as the paint device, so the DPI matches the ring. When a row is repainted in place, the panel has to write its label again if that row already had one. A test should check that unlabelled rows are judged by the distance from the last label rather than by a row count modulo.